Opening the parameters form builds every control of the questionnaire page at once: the three grids, the splitter, the panels and the tick pictures. It does this even though the page is usually not the first one the user sees, so the form opens slower than it needs to. The page should be built only when it is first shown, or when a rule such as Verify needs its record sets and grids. Read-only tips, screen-reader names and focus should still come out right however the page got built.

Right now createQuestionarioPage builds everything on the page as soon as it is called. That means creating the tick pictures and the layout, creating the grids, attaching the check lists, binding the columns and binding the questionnaire events. The parameters form calls it while opening. Its showReadOnly also writes tooltips straight onto questionario.dbgQuestCand, dbgCargo and dbgDepto, so it depends on those grids existing. I want createQuestionarioPage to only register the building work with the page control, which would run it on the page's first Show. The current body moves into a private buildPage.

Building late means the control pointers may be empty, so they must start as nullptr. Anything that reaches for them has to either build the page or stop. loadQuestionnaires and cdsInspecaoAfterScroll need the grids and the record-set events, so they call ensurePage, which asks the page control to build the page now. formKeyDown and leaveFocusedList simply return when no page exists. The form's read-only tip cannot be set directly on grids that may not exist yet. So the questionnaire keeps it in m_readOnlyTip and applies it itself, either right away or at the end of buildPage. buildPage also names the controls for screen readers, since that pass probably runs before the page exists. One tricky case is a build that runs during the page's own Show. The new children are not shown or laid out until the event loop runs again, so the builder shows them and activates the layout on the spot.

A test should check several things. Opening the form leaves dbgQuestCand null. Pressing Verify on another page builds the grid but keeps it hidden and loads the questionnaires. Showing the page later gives the focus to dbgQuestCand at full height. The test that checks the accessibility labels has to show the page first.